Every piano roll, level view, common ruler and burst-of-edits timeouter currently runs its own framework timer. The piano rolls each fire every 10 ms, so a document with many open rolls piles up timer callbacks. Most of those ticks do nothing, yet each one still works out the roll's grid geometry. These periodic components should share ticks instead of each owning a timer, with the same intervals as today. Tests that silence a component's ticking should keep working, and idle ticks should stay cheap.

Right now PianoRoll calls startTimer(10) in its constructor and stopTimer() in its destructor. CommonRulerView and LevelView do the same at 100 ms, and ManipulationTimeouter does the same at 100 ms. PianoRoll::timerCallback also computes getGeometry() on every tick, before it even checks whether the transport is playing with autoScroll on. So each roll pays for the geometry ten times per 100 ms even when nothing scrolls. I'll move these classes onto SharedTimerTicks::attach(*this, interval) and detach(*this). The classes still derive from juce::Timer and keep timerCallback, but the framework timer itself never starts. That keeps each callback body as it is and avoids rewriting the classes around a new callback type.

In PianoRoll::timerCallback I'll drop the up-front geometry. The auto-scroll branch will call getGeometry().maxScrollX() only when it actually moves the scroll bar. The gesture-scroll branch will compute geometry after its early return for dx == 0 && dy == 0. Both paths must end up with the same clamping as before. Detach has to happen in every destructor, because a dead component left on the shared ticks would be called. ManipulationTimeouter needs a noexcept stopTicking(), since its own destructor and the owner's shutDown() both use it. It also gets a tickIntervalMs constant so the 100 stays in one place. The header comments in PianoRoll and ManipulationTimeouter should say the ticks are shared.

Tests that called stopTimer() to silence a roll or lane now have to detach instead. Otherwise the shared ticks would still drive them. The ManipulationTimeouter test should check that intervalOf reports 100 after construction, that isTimerRunning() is false, and that intervalOf drops to 0 after stopTicking().